The certificate font helpers still use snake_case names: certificate_font_faces, register_certificate_fonts and certificate_font. They also call platform::print_diagnostic. The rest of the codebase is moving to camelCase for free functions, and these stand out. They should follow the same convention as the surrounding code, so that callers in the template painter, the startup code and the tests read consistently. Behaviour must stay exactly the same: the same faces, the same fallback when a file is missing, and the same diagnostic text.

The font module keeps a static list of four Expletus Sans faces, each mapped to a relative path, a weight and an italic flag. The registration function walks that list and adds each file under resRoot to QFontDatabase. If a face yields no families, it prints a German diagnostic and skips that face. It returns the names that did register. The lookup function picks the registered family for a name, falling back to "Expletus Sans", and then copies the weight and italic flag from the matching face. None of that logic needs touching. Only the three public names and the internal calls are snake_case, which is out of step with the camelCase member functions such as readMappings and applyStatusAnswers already in use.

I rename the functions in place instead of adding camelCase wrappers. Aliases would leave two spellings for the same thing, and the whole point is one convention. The rename has to land everywhere at once. That means the header declarations, including the default argument on the registration function, the calls inside this file, and platform::printDiagnostic, which is renamed alongside in its own module. The template painter's text and centred helpers, which call the font lookup, and the font test also change.

The existing tests already cover what matters. A partial res folder registers exactly "Expletus_Sans" and "Expletus_SansBI", a missing folder registers nothing, and each name resolves to the right family and style. They only need the new names. Anything else that still uses the old spellings will fail to compile, so a full build probably catches stragglers.